Declaration files are read through a long read buffer, one refill at a time, and the record count estimate stats the file by name separately. I want a text variable that reads its whole file in a single pass and then serves lines from memory. The lines must match the streamed reader exactly, whatever line ends the file uses. Failed opens must give the same codes as now. The same line reading should also work over bytes the program already holds, with no file behind them. That lets the declaration parsers run on in-memory text.

Today a TextFile reads through buffer_, which is ownBuffer_ or a larger buffer. fill() refills it from fd_ with ::read whenever pos_ reaches end_. pos_ and end_ are int, because the buffer is never larger than size_. The declaration readers call SetTextBuffer with LongFileBuffer, open with OpenTextForReading, and then call expectedRecords(fileName), which asks QFileInfo for the size. That is a second look at the disk, and it could disagree with what is actually read.

I keep one reading path and change only where the bytes come from. A memory_ QByteArray holds the whole content, and buffer_ points into it. pos_ starts at 0 and end_ at its size, and fd_ stays at -1. ReadLineText, SkipPastLineEnd and AtTextEnd then work unchanged, because they only look at buffer_, pos_ and end_. fill() only needs to return false when fd_ is negative. That is much less code than a second set of line readers, and the line-end handling cannot drift apart between the two. Because a whole file can exceed int, pos_ and end_ become qsizetype. The stop index in ReadLineText follows, and so does the pointer difference in SkipPastLineEnd. flush() casts pos_ back to int, which is fine because a written buffer is still bounded by size_.

Loading opens the file the usual way, so a missing file, a missing folder and a folder keep their codes. It uses fstat only as a sizing hint and allocates expected + 1 bytes. Reading until ::read returns 0 then normally needs no resize. A file that grows, or reports no size, doubles the buffer and is still read to its end. EINTR retries. A read error closes the variable and sets ReadFault, and a failing close passes its code on. Only after the descriptor is closed do the bytes become the memory buffer.

close() needs care. With fd_ at -1 it must not call ::close. It must also drop memory_ and point buffer_ back at largeBuffer_ or ownBuffer_, otherwise a later CreateTextFile would write into the freed array. The isNull test relies on memory_ never being null while it is in use. So a null byte array handed in is replaced by an empty but non-null one, and an empty file then reads as simply at its end.

The declaration importers switch to the loading call. The parsing loop moves into separate functions that take an already opened variable, so in-memory text can be parsed too. expectedRecords takes a size instead of a name and is fed from a new bufferedBytes(), which is end_ - pos_. Any other callers of expectedRecords still need a look.

Tests should run the line-ending cases three ways: streamed, loaded, and opened over the bytes. All three must give identical lines. Loading a missing file, a file in a missing folder, and a folder should give 2, 3 and 5. The large-buffer test should read both streamed and loaded. It should then create the file again and write a line, checking the bytes on disk, which proves the variable went back to its own buffer after close.